Several test suites carry tests that only repeat what another test already covers. Each behaviour should be pinned in one place, so the suites stay shorter and easier to maintain. No coverage should be lost; in particular, erasing an undrawn progress line must still be checked.

In the progress line tests, NothingDrawnNothingErased builds its own Terminal::Ansi harness. It advances to 100 ms and checks that erase() writes nothing. DrawsAfterTheDelayAtTheIntervalAndErasesOnce already reaches the same state: at 499 ms, just before the delay, nothing has been drawn. So I call h.line.erase() at that point, extend the message to "a short run shows nothing, nor erases it", and delete the separate test.

The catch is that the early erase now happens inside the longer scenario. An erase before anything is drawn must not stop the line from drawing at 500 ms. It also must not make the final pair of erases write more than the single "\r\x1b[J". The test's later expectations should still hold. I'll run it to confirm the added call doesn't change them. The same clean-up of duplicated tests goes on in the other suites.